The shared application state still carries numeric flags whose meaning depends on magic values. RavelinMode is a qint16 that is only ever tested against zero. ExchangeFlag takes 0, 1 or 5. SpecsChanged and CancelExit are 0/1 ints. RaceState is a qint16 compared with loose constants. The startup code keeps a FileCheck integer only to compare it with 0. Reading and changing this logic means remembering what each number stands for. Each flag should say what it means, so that startup, file commands and tests read clearly and wrong values are hard to write.

At startup, `begin()` casts the result of `ravelinModeFromArguments` into `rec.RavelinMode` as a qint16. Everything downstream only asks whether it is zero or positive, so a bool is enough. The exchange handshake runs on `ExchangeFlag`. Startup sets it to 5 when the Ravelin input file opens, and to 0 when it does not. `afterActivate` then reads 5 as "input waiting", sets 1 while a read or write is active, and sets it back to 0. I'm replacing these with a scoped enum that has the states None, InputWaiting and Active, so each value names itself. `TestFileOpen` returns a number that is compared with 0. It should return a named result so the startup branch can test for `FileOpenCheck::Opens` directly, and the `FileCheck` field in the state can go. The state header moves under a state folder, so every include of `app/AppState.h` has to be updated. The other state flags get new names: SpecsChanged becomes unsavedChanges, CancelExit becomes exitCancelled, and RaceState becomes a scoped enum. I need to check every other user of these flags.

Behaviour must stay the same. Any non-zero mode still means Ravelin mode: no splash screen, no speed check, and the same messages. The tests should compare `ravelinMode` with `mode != 0`, and `exchange` with `ExchangeState::None` when no input file is present. The file-open test can cast the enum to int, which keeps its existing data table of numeric codes. The save and exit tests should check `unsavedChanges` and `exitCancelled` as bools.